The soft DDS and the Hamlib oscillator each copy the whole of the base class's SetFrequency preamble: the nesting guard, the clamping and the clock check. Only the step that actually delivers the frequency really differs between them. The copies can drift from the base, so a fix to the common steps has to be made three times. Each oscillator should share those common steps and supply only its own way of sending the frequency.

OscillatorBase::SetFrequency already runs the common steps. It bails out with nullopt when not initialised, returns early through the busy flag and ScopedFlag when nested, clamps, and shows the ClkIn message if no factor is set. After that it computes and outputs the tuning word. clsSoftDDS::SetFrequency repeats all of this, minus the initialised check, because it acts from creation. clsHamlib repeats it including that check. I'll split the base's tail into a protected virtual sendFrequency and have both subclasses override that instead of SetFrequency.

The soft DDS is the awkward case. Routing it through the base adds the Initialised() gate, so I need to check that Initialised() is already true for the soft DDS from creation. If it isn't, inheriting the gate would change its behaviour. The ScopedFlag include goes away here. A test should pin down clamping, the no-clock message path, and that the BFO knob still gets the offset.